When a saved document is reopened, its "Mevcut" column shows the balance as if the document's own saved lines did not exist. The figure should show what the warehouse actually holds, with the saved lines counted once as they stand on screen. Every figure should also get a tooltip saying what it means.

Right now the Mevcut column takes the saved balance of the stock in the line's warehouse and leaves out everything this document has saved. That keeps the figure still when the document is first saved. When the document is reopened, though, the user sees the balance before the document, not what the warehouse holds. In the test, 10 are received and 4 issued, and the reopened line still shows 10 when it should show 6. I want the document's saved lines to count once, using their on-screen values rather than their stored ones. The lookup can report which line ids are saved, and `recompute` can pass that flag into each `BalanceLine`, so that `lineBalances` counts those lines as they now are. Lines that are not saved yet stay out of the figure. The below-zero mark still covers them, so an appended issue of 7 shows 6 and is marked.

Because the number now means something subtler, every cell's tooltip should carry `meaningText()`. A marked line adds `shortText` after a newline. The header comment and the test's file comment need rewording too. Tests should pin down several things: the reopened figure equals `savedSum` for the stock and warehouse, an unsaved appended line does not change the figure but is marked, the unmarked tooltip is exactly the meaning text, and the marked tooltip is the meaning text plus the shortfall.